The fuzz harness for the library has modes for loading, walking, markup, forms, direct access and file operations. It has no mode that works the XFA form exports or the page annotation exports. Hostile XFA packets (entities, document types, deep nesting, bad encodings) and field names (quotes, brackets, huge indexes, bad UTF-8) therefore never reach the XML and XPath code. Annotation reads by tag, edits, deletes and link or note creation with bad numbers also go untested. I want --mode=xfa and --mode=annots. Each should run those exports on every input and report when a saved document no longer loads.

Today main picks a case runner from the mode string: forms, direct, fileops and others, with walk as the default. Any other mode returns 2. Each runner creates a library, works the file's bytes, and calls SavedReloads to check the invariant. It reports a failure with Fail and exit status 3. The new XFA exports (get and set field value, access, border presence, width and colour, field names, count, name by index, and the "getxfa:" and "setxfa:" packet names) have no caller in the harness. Neither do the annotation exports (property reads and writes by tag, action ids, delete, check, add link, note, SVG and U3D). I add two runners beside the existing ones and wire them into main with the same pattern.

For XFA, a hostile packet only reaches the parser if it is inside a form. Most fuzz inputs will not be PDFs with XFA, so I use the file's bytes as the packet instead of loading them. I create a library and make a field with ZarvelNewFormField so an AcroForm exists. Then I set the bytes as the datasets packet, and also as the template packet. In a second library I set the same bytes as the whole XDP stream through "setxfa:". Together the two rounds cover both shapes of the "XFA" entry that the form class describes, an array of packets or one stream. The form class says a named packet is refused when "XFA" is one stream, so the datasets and template writes go into a library that never took the whole-stream write.

The field names are where XPath-like lookups could go wrong. My list includes ordinary dotted names and a "#subform" step. It adds quotes, a bracket-and-pipe string that looks like injection, an index of 99999999999, a negative index, "..", an empty name and a 400-part dotted name. It also has a 20000-character name, bare invalid UTF-8 bytes, an unclosed bracket and "#.#". For each name I get the value and set a value with markup characters and valid UTF-8, then a truncated UTF-8 lead byte. I set access to 0 and 4, presence to 2, width to 2 and NaN, and a colour of NaN, 0.5 and -1e308. Every call probably reparses the packet, so for packets over 256 KiB I cut the list to three names to keep a case within the time limit. I cap the name-by-index loop at 1000 and run it from -1 to count+1, so both ends out of range are hit. I also read each whole packet, including an unknown one, "getxfa:none".

For annotations I load the bytes normally and walk up to 50 pages. Each page gets the origin page % 4, so coordinate conversion in the property getters varies. On each page I read every annotation from index -1 to count+1 with tags 99 through 133. That range brackets the documented 101..131 on both sides. I cap the annotations read per page at 500. On annotation 1 I also read the extreme tags kIntMin, kIntMax and -1, and I resolve each action id to a type. I then edit page 1, walking at most 100 annotations for edits. Contents get an embedded NUL, and the writable tags get a euro sign followed by a stray 0xff. I call ZarvelCheckPageAnnots. Links and notes get kBadDoubles and kBadInts, and I add an SVG annotation from /dev/zero and a U3D annotation from "/".

Deleting has to end. I do at most 100 deletes while the count is positive. The deletes alternate between the first and the last annotation, then one delete at index 0, which is out of range. After the edits I walk again, so stale indexes or cached state show up.

Both modes end with SavedReloads, and a failure gives status 3 with its own message. I also document each mode in the header comment next to the others. The test that matters is that every seed runs through with status 0, unless a saved document fails to reload.